When the owning process is killed, the closed-lid watchdog puts sleep back and deletes the session marker, but it leaves the session's heartbeat on disk. At the next start that leftover beat looks like a live Oculant session. The watchdog should remove the beat when it removes the marker.

Today the watchdog's clearMarker only calls store.clear(generation). The heartbeat stays, and the test says so: after the owner is killed it expects readHeartbeat() to still return a value, and a comment says the next run's crash recovery clears it. That comment is wrong. A beat with no marker reads as a session of Oculant's at the next start. So clearMarker should also read the heartbeat and call clearHeartbeat, but only when the beat starts with this launch's generation followed by a space. A newer session that has since written its own beat must keep it. Clearing the beat without checking would hit that case.

In the same launcher area, acquireLock also needs a change. A lockTimeout still means the lock is busy. Any other ClosedLidSessionError should probably return a no-op Release, so the watchdog still puts sleep back when no lock file can be had. The test for this file should change to expect that, after the kill, sleep is confirmed re-enabled, the marker file is gone, and readHeartbeat() is empty.